Applying the window's settings to other users misbehaves in two cases. When the chooser closes with nobody ticked, the apply should do nothing and the pending edits should stay. When the shown level holds only the administrator's own items, applying to several chosen users replaces the second and later users' whole setup with the first chosen user's. Those users should receive nothing at all.

In ApplyToUsers, a choice that is neither applyAll nor names a first user matches no branch, but the function carries on past the branches, so whatever follows them still runs. Returning early in that case leaves the edits untouched. The second problem is how the other users are gated. Today it is levelHasRows, read from the visible view's saveRows(SaveScope::WholeLevel). For a level of the administrator's own items, those rows exist on screen, but the save for the template user records none, because the items belong to nobody else. ApplyAllUser then receives an info dictionary with no recorded rows, and it falls back to the template user's whole setup.

The gate should check what the save actually recorded, not what the grid displays. So I test info for kAppliedRowsKey after SaveChanges. For the dialog to see that key, it has to live in the api header next to ApplyAllUser, and the middle tier then refers to it from there. The tests need to cover two things. Ticking nobody must leave the edits and every user's version as they were. Applying such a level to two users must leave both their versions unchanged.